Under Wine 8 the output's loopback shows up in the input list and opens, but capturing from it then fails. Today that failure goes down the same path as any other stream error, so a script calling host.listen("(LOOPBACK)") gets nothing that says what is going on. When capture is refused this way, listen should fail with a plain reason: "this system gives no loopback of the output". Where loopback works, it should keep working. Separately, the mono mixdown and rate-conversion helpers should live apart from the WASAPI capture code so other code can use them.

OpenStream activates the client, negotiates a format, and calls Initialize in shared mode with the loopback flag. If that works it asks the client for an IAudioCaptureClient through GetService, then calls Start. Each step runs only if the one before succeeded, and any failure lands in a single FAILED(result) branch at the end, which reports a stream error. The branch does not care which step failed. On a host where Initialize succeeds and GetService refuses, the caller gets the same kind of message as for any other broken stream.

Under Wine 8 this is exactly what happens. The null sink's output is listed as "Null Output (loopback)", Initialize with the loopback flag succeeds, and then no capture client comes back. A script cannot tell "this system does not do loopback" apart from a real fault. That matters because the first case is normal on such a host, and a script should be able to check for it and carry on or quit cleanly.

So I will test the GetService call on its own. When it fails after a successful Initialize, I return "this system gives no loopback of the output" at once and skip Start and the generic branch. I don't want to make the generic message cleverer by decoding HRESULTs. The step that fails is what tells me what happened, so the step is the right place to name it. Initialize and Start failures keep their current reporting. Returning early leaves a client that was initialized but never started, and I still need to check that whatever tears down a failed CaptureStream handles that state. A comment at the check will note that systems without loopback, Wine among them, open the output and then refuse to capture it.

The second part of the work moves SampleKind, RateChange and Mixdown into their own header, which this file then includes. KindOf stays here because it reads WAVEFORMATEX tags. Mixdown only ever needed the channel count from the format, so it will take that count instead of the whole WAVEFORMATEX. That removes its Windows dependency, and TakePackets will pass stream.format->nChannels. With the interpolation code gone from this file, <cmath> is no longer used here, so the include goes. RateChange keeps its state across packets as before: a position running from -1 and the previous packet's last sample. Only its location changes.

The Windows program test has to accept both hosts. Listing must still show "input\tNull Output (loopback)". There must be exactly one "listening" line. If that line starts with "nil\t", it has to equal "nil\tthis system gives no loopback of the output" exactly. Otherwise the name must contain " (loopback)" followed by a nil reason, and the sine played at bin 40 has to register ten frames at bin 40. The script prints both return values of listen and calls Quit when it gets no name, so the refused case still exits with code 0 instead of waiting for audio that never comes.

Pinning the exact refusal text in the test keeps the message stable for scripts that might match on it. It also catches the case where the refusal drifts back into the generic error path. The moved helpers can now probably be tested directly as well: mixing several channels into one, the int16 and int32 scaling, and interpolation carrying correctly across a packet boundary.